Two inputs come back from extended_path in a form the system misreads. A path already in the "\\?\" form is returned with its forward slashes untouched, and Windows then takes each "/" as part of a name rather than a separator. A device name such as CON is also mishandled. Both should come back as valid paths: slashes normalized to backslashes, and device names kept in their "\\.\" device form.

Right now extended_path returns native unchanged whenever it is empty or starts with kExtended or kDevice. Otherwise it runs full_path and then prefixes UNC or drive-letter results with kExtended. That early return for kExtended is the first bug. In the "\\?\" form the system does no parsing, so "\\?\C:\already/sub/q" names an entry with slashes in it instead of reaching sub\q. I could route such paths through full_path, but that would resolve "." and ".." and could change what the caller meant. It is simpler to copy the string and replace every '/' with '\\' using std::ranges::replace, which needs <algorithm>.

The second bug is that full_path answers a device name like CON with "\\.\CON". That result probably falls through unchanged today only because it matches neither the UNC nor the drive check, and that is fragile. If kUnc is "\\\\", it may even catch "\\.\" first and produce a wrong UNC path. There is no extended-length twin for the device form, so I will return full as-is when it starts with kDevice, and test before the UNC branch. Tests should pin the mixed-slash extended case and CON mapping to "\\.\CON".